Statement compilation spends needless time matching keywords. Every statement's first word is checked against many keywords, and each check currently allocates a string before comparing. The check should reject mismatches cheaply, with no allocation. Matching results must stay the same: full keywords match, and so do abbreviations of four letters or more.

Right now `kw` copies the C-string keyword `k` into a `std::string key`, tests `w == key`, and then accepts `w` as an abbreviation when its length is at least 4 and below the key's length and it is a prefix of `key`. The statement compiler probably calls this for a long chain of keywords on each first word. Each of those calls allocates, even though most keywords already differ in their first letter.

I want to keep the same rules and drop the temporary string. The quickest rejection is to compare the first characters, returning false when `w` is empty or `w[0] != k[0]`. After that I get the length with `strlen` and compare with `memcmp`: a full match when the lengths are equal, a prefix match when the length is in the range [4, n). This needs `<cstring>`.

The empty-word guard is not needed for reading `w[0]`, because `w[0]` of an empty `w` is the null character. An empty `w` also never matched before, so the behaviour is unchanged. Tests should cover:
- an exact match
- a 3-letter prefix that is rejected
- a 4-letter prefix that is accepted
- a word as long as the keyword but different
- a word longer than the keyword
- the empty word